Today a caller that opens the serial port itself cannot load the stored port settings without side effects. ReadSettings acts on the stored Active state, so loading can open a stored device the caller does not want. Such callers need a way to load the stored values without the port being opened or closed.

ReadSettings probably reads CommPort and then the remaining fields through LoadFields. Judging by the wanted behaviour, it also looks at the stored Active value and opens or closes the port to match it. That suits restoring a saved session. It does not suit a caller that decides for itself when and which device to open, because simply loading configuration can open a stored device as a side effect. The port may then be held before the caller gets to choose. I do not want to add a flag parameter to the public ReadSettings, because existing callers would then need a look. Instead I am adding a public LoadSettings that leaves Active alone and takes CommPort exactly as stored.

Both public entry points will go through one private ReadStored(Key, Section, FollowActive), so the reading logic stays in one place. ReadSettings passes true and LoadSettings passes false. LoadFields still handles the values after CommPort. Tests should check two things. After LoadSettings with a stored Active of true, the port stays closed and CommPort equals the stored name. ReadSettings keeps its present behaviour. I should also check what ReadSettings does now when the port is already open while loading, and keep LoadSettings from changing that state.